Some USB-serial adapters return every byte the host sends. On such a line the host takes its own "r 001F " for the camera's answer: nothing is read and the pages show zeros. During an upgrade, image bytes such as 'A', 'S', 'D' or "E002" come back and are taken for the camera's replies. Separately, one lost or garbled answer can spoil a whole register read. The read then gives up after 2 s without naming the register.

An echoing line should behave exactly like a clean one, and the user should be told it echoes. A single faulty answer should be read again. An answer that stays faulty should end the read and name its register.

Today the protocol layer parses what arrives without knowing what was sent. The read cycle receives bytes one at a time and drops a line it cannot use, which the existing test pins: Receive('\n') returns Dropped and ReadIndex stays -1. Nothing in that path tells the host's own bytes apart from the camera's. So on an echoing adapter the echoed request is parsed as if the camera had answered, and during an upgrade the image's own bytes are taken for the camera's short replies.

Guessing by content cannot fix this. The upgrade case shows why: "*****UASDE001" echoed back contains exactly the letters the camera answers with, and only the later "SD" belongs to the camera. So I want a separate byte-level filter that is told what was handed to the port, in order, and matches what comes back against that pending output. It passes on only what is the camera's and reports a line state: Unknown before anything is known, Echoes once an echo is confirmed, Clean otherwise. Keeping it apart from the read cycle lets the register reads, the page saves and the upgrade all sit behind the same filter.

The edge cases decide the behaviour:
- Bytes arrive in arbitrary slices, so a partial match has to be held across calls. The test runs each case with slices of 1, 3 and 64 bytes.
- An answer such as "r 0x" begins like the request but diverges. The held bytes must then all be released as the camera's, and the line judged Clean.
- Once the line is known to echo, a lost echo byte must not swallow the camera's reply. In the "r 01F" case the matched "r 0" is consumed, the rest passes through, and the state stays Echoes.
- Noise before anything was sent passes through and leaves the state Unknown.
- A line that stays silent while about 100 KB goes out must not later be judged an echo. This holds even though its first received 'e' happens to match the first byte sent. So the filter probably needs a bound on how much unanswered output it waits on before it calls the line clean; that bound is mine to choose.

For the retry work I want one strict test of an answer: exactly two hex digits in either case, then CR LF. It must reject "7F\r", "2\r\n\n", "7F\n\r" and "7?". The wait for each answer should come from the baud rate, giving 153 ms at 115200 and 1017 ms at 300. The CLI error then reads "(read 3 times, 153 ms for each answer)" and names register 0x10 with the bytes it got.

Beyond this file, several other pieces need work. The port needs to expose whether the line echoes, and the dialog's tooltip and the CLI's stderr should say so. The camera simulator needs an echo option plus per-register faults: drop a character, drop a reply, or garble a reply, each either once or every time. End-to-end tests should check that a read, a save, a format change and an upgrade put the same bytes on an echoing line as on a clean one. Here, unit tests pin the answer check, the wait numbers, and the filter's output and final state for every slicing.